Launchers and scripts reach the tray over the session bus, and the menu and notifications reach it directly. Each path hands intents to the controller on its own, so nothing coordinates actions across callers or across the processes that act for the same agent home. Run failures are also reported from the model rather than from where the action was asked for. When the tray cannot claim its bus address, it only prints to stderr and the user never learns of it. Every way in should go through one shared path that records what is under way for the agent home. A bus failure should reach the user too.

Today TrayProcess builds TrayBusService from a hand-written Tray struct. That struct holds two lambdas, one for the controller's rows() and one for controller.perform(intent, done). The deferred start() runs in a singleShot, and if it returns a refusal the code only prints a line to stderr. Inside the controller, perform() is the common entry, but the bus holds its own copy of the wiring. Nothing links an action to a record that other processes for the same agent home can read.

I'm putting the controller's entry behind a gate that the controller makes lazily. The menu, the notifications and the bus all go through it. The gate needs a ledger shared by the processes acting for this agent home, so TrayProcess owns an ActionLedger built like m_activityFile, from userFolder(true) and agentHome. It passes the ledger into TrayController::Platform. The bus service then takes m_controller->gate() directly instead of a struct of lambdas. That removes a second description of how intents run, which could drift from the real one. user_folder moves to state/, so the include changes with it. When the bus start fails I keep the stderr line and also call m_controller->unreachable(problem) so the user is told. The timer lambda now captures this, because it needs both the bus service and the controller. Both are members, and m_busService is the timer's context object, so the lambda is probably dropped along with it.

The member order is worth checking. m_ledger must be declared before m_controller, because the Platform holds a reference to it. Tests should drive actions through gate().perform and check the ActionOutcome: a default outcome on success, Kind::Failed with the line otherwise, with the callback for Pause arriving only after the tool finishes and at once for the others. The test fixture gets a ledger with an injectable clock.